The HTTP layer reads the request body before routing, even for routes that never use it. A client that sends a large or stalled body to such a route holds up the connection. The body should be read only when the matched route actually needs it.

Today the Request handed to the router carries the body already read, or marked too_large or failed. The connection code fills it in through make_request before dispatch. So every request pays for its body, and a slow or stalling sender blocks even routes that ignore it. I want the header-only request to go to the router, plus a way for a route to ask for the body. I'll add a BodyReader, a callback taking a deliver function, to Request as read_body. I keep the body field for cases where the body is already at hand and read_body is empty, so callers and tests that build a Request directly still work.

The contract has to be strict. A route calls read_body at most once, and only before the router's dispatch returns. Delivery may happen on any thread. Afterwards the HTTP layer reads the body for the route that asked and skips it for every other request. A second call, or one made after dispatch, should deliver a failed body rather than hang. The JSON body route then has to answer its own 413 and 400 rejections inside the deliver callback. Tests should check that a route which never asks does not wait on the body. They should also check that a body read twice reports failure, and that too_large and bad JSON still produce their rejections.